Rewriting a big workbook keeps the compressed bytes of every unchanged sheet in memory, so the memory a workbook needs grows with its file. Instead, the writer should copy unchanged parts from the file it wrote last. It may only do that while that file is still exactly as written, and it must notice when the file has been replaced or changed.

On POSIX, ReplacingFile::commit() checks that the synced size matches written_. It then closes the temporary file's handle, renames the file into place and marks itself committed. Nothing about the committed file is recorded, so the writer cannot later tell whether the file at the target is still the one it wrote. I take a FileStamp from the open descriptor through durable::stampOfHandle(fd) before the close, since the handle is still valid there. I set stamp_ only after the rename succeeds, so stamp() stays zero unless commit() completed. The rename keeps the inode, device, size and modification time, so the stamp taken from the temporary file also describes the file in place.

Windows differs. The system may still set the file's time when the handle closes, so there the stamp is taken by reopening the target after the replace. The header also needs stampOfHandle declared and a stamp_ member on the class. A test should write a file, then overwrite it or swap in another one, and check that the stamp no longer matches. It should also check that the stamp is zero when commit() fails.